The lane-path test checks that every SIMD path this build and processor offer gives the same bits as the plain C++ path. Today it covers the tail's eight loop channels and the early reflections' left/right output stage. The tail's own output stage (spin combs, output filters, pre-delay and the wet/dry mix) is about to run left and right as a pair, and the test does not check that stage on a pair path. It also never sets the tail's pre-delay, so the wet and dry delay lines are left out. We want bit-exact coverage of that stage, with the pre-delay on either side.

In zrev2_f, mixOutput currently runs each side as a scalar chain. The spin comb feeds the high-pass and then the low-pass, the result goes through wetDelayL or wetDelayR, and the output is the cross mix fL*wet1 + fR*wet2 plus dryDelay times dry. I'm changing it to take the lane pair type: iir1stlanes runs both filter chains side by side, and the cross term comes from swapped(f). Both portable_pair and sse2_pair gain a swapped. A wrong shuffle or a filter memory sent to the wrong lane would break the bit match on any pair path. The test already renders the tail through every available path and compares it with the portable one, so the new code is partly covered.

The gap is the pre-delay. renderTail sets the room factor, rt60 and wander but never calls setInitialDelay. The wet and dry delay lines stay one per side, and the pair code packs and unpacks around them through first() and second(). A lane mix-up there, or putting a delay on the wrong side of the filters or the mix, may not show unless the delays actually hold samples back. So I'm adding tailInitialDelay to LaneCase. Positive values delay the wet output and negative values delay the dry signal. Each case calls setInitialDelay with it, and the header comment now says this.

I'm choosing values that hit the edge cases. The 512 block at 48 kHz gets 4. The 1-sample block keeps 0 as a baseline. The 63 block gets 100, longer than the block and longer than the internal chunk of 64, so the delayed samples cross chunk boundaries. The 65 block at 96 kHz gets -37, which puts the delay on the dry side. The small room at 8 kHz gets a one-sample delay. What the test must pin down stays the same: every path gives exactly the portable bits, now with the pre-delay on both sides. The early reflections' rendering stays as it is.